Several source and test files each carry their own small helper that turns a tString into a std::string of UTF-8 bytes. The copies differ in detail: some guard against a null UTF-8 pointer and some do not. We want one shared conversion used everywhere, so behaviour is consistent and fixes only have to be made once.

In this file, the anonymous-namespace helper utf8Of calls mUTF8Str on the tString and falls back to an empty std::string when that returns null. tPngSequence uses it to get the neutral path of the first PNG, then strips four characters and the trailing digits. gPrintOutJXQSpriteMovieImages uses it to derive a base name from the movie path. Similar helpers elsewhere go by Utf8 and qBytesOf. One clipboard test version has no null check at all. The XML one copies the string before converting it.

I am adding gStringUTF8 to gStrFunctions, next to the new gStringBeginsWith and gStringEndsWith, and deleting utf8Of here. Both call sites switch to gStringUTF8, and the file includes StringsAndText/gStrFunctions.h. For the length guards here to keep working, the shared function has to return an empty string for a null UTF-8 pointer, as utf8Of did. It should probably also avoid modifying the caller's tString, which is what the copy in qBytesOf was for. A test should pin down that an empty tString gives "", and that a multibyte string such as the Café € sample survives the round trip unchanged.